The load-to-audible benchmark gives one number: the time from the load command, with play pressed at once, to the first non-silent peak on the master output. That number hides a fixed cost that is not the engine's. The analysis places a track's audio-start cue 50 ms before the first sound, so part of the latency is the track's own lead-in silence, played at the deck's speed. The benchmark should report that lead-in separately and show the engine's remaining share on its own. That way regressions in command hand-over, opening and block scheduling are not confused with track content.

Today BM_EngineLoadToAudible sets the frame size, then loops over StopDecks and LoadAndPlay. It adds up the seconds to the first audible peak and reports load_to_audible_ms and load_to_audible_blocks. The Waiter only counts events. It does not keep which file a deck loaded, so after a run nothing can say how much of the measured time was silence in the track. Because the deck starts at the audio-start cue and the analysis puts that cue 50 ms ahead of the first sound, every load includes roughly that much silence, scaled by the deck's speed. That is part of the total, but it is not engine work.

I want to measure that lead directly rather than subtract a constant 50 ms. The real gap depends on where the deck actually started, which RestPosition gives in output-rate frames. It also depends on what the decoded file contains at that point and on the playback speed. So I'll decode the file with CtovraDecoderMaster. I convert the start frame from the output rate to the file's rate and seek there. Then I scan 4096-frame blocks of 16-bit samples for the first one whose magnitude exceeds 3, which roughly matches the 1e-4 output threshold. The frame offset becomes seconds by dividing by the file rate and then by the speed. I stop after two seconds of file time and return 0 if nothing is found, or if the open fails or the rate or channel count is zero. A zero lead just folds everything into engine_ms, which is an acceptable fallback.

To get the path, the Waiter copies it from the OVTrack passed as p1 on PLYEVT_LOADED into a per-deck buffer indexed by source minus SRC_PLAYERA. That indexing assumes SRC_PLAYERB comes right after SRC_PLAYERA, which I should confirm. The counters are bumped with release ordering after the copy. The benchmark reads the count with acquire before loading and afterwards waits until it moves, sleeping 1 ms at a time for up to 5000 tries. Only then does it read the path and RestPosition. The path buffer has no other synchronisation, so this ordering is what makes the read valid. I'm also relying on the deck setting its start point before other handlers hear of the load; that is worth checking in the player. The decode runs between PauseTiming and ResumeTiming so it does not count as benchmark time.

To make the speed term matter and the rate known, the benchmark posts ENGCMD_SETSAMPLERATE 48000. It also sets PLYCMD_PITCH on player A to a fixed 1.08 via FloatToParam and uses the same constant in the lead computation. This assumes the pitch parameter really is a speed factor that stretches the silence's playback time by the same factor; that needs a check against the player. Only player A is loaded in this loop, so only path[0] is used.

The new counters are track_lead_ms, the mean lead, and engine_ms, the mean of total minus lead. The existing two counters keep their meaning. The header comment gets a short paragraph explaining the split. New includes are vector, recordcase/track.h and the decoder header.

When checking the result, track_lead_ms should come out near 50 ms divided by 1.08 for well-analysed tracks. engine_ms should then be the remainder and should scale with block size between the 2048 and 256 runs, while the lead stays the same. If track_lead_ms reads zero, the path or decoder step failed, or no sound was found within two seconds of the start point.